The main unit object in the object store is looked up, or created with a fresh UUID if it is missing, and then registered, given an owner and attached to the unit's own entry. This is written out twice: once in MUFrame::createMainUnitObject and once in MUInstanceMngCore::createMainUnitObj. The two copies have already drifted apart in the order of owner assignment and attachment, in what happens on failure, and in how the handle is released. I want one shared behaviour for both callers, so that a fix to this startup path lands in both places.

Both functions call getObj for MAINUNIT_TYPE with the configured MainUnitID. On the not-found code 0xFFF096B2 they generate a UUID, write it back into the configuration, then call newObj and registerObj. They differ after that. MUFrame attaches the handle to m_pOwnMUEntry before calling setObjOwner, so the entry stays attached even if setting the owner fails, and it always frees the handle. MUInstanceMngCore sets the owner first and frees the handle without attaching on failure. On success it attaches, then keeps using the same local handle to write the configuration and the text attributes, and frees it at the end. MUInstanceMngCore also keeps its own MAINUNIT_TYPE constant.

I'll move this into one helper in a mainunit header that takes the ObjManager, the own entry and the MainUnitID. The ID has to be passed by reference, because a new UUID must reach the caller's configuration: m_Conf in MUFrame and conf in MUInstanceMngCore. MUFrame then just returns the helper's result. MUInstanceMngCore returns early on a negative code. Otherwise it takes the store lock and works through the entry's m_pObjHandle rather than a local handle it would have to free, so the entry stays the single owner. I still need to check whether the helper locks internally and whether attachObj leaves a handle in m_pObjHandle that stays valid for that use. The per-class MAINUNIT_TYPE goes away in favour of the shared definition, and the UUIDGen and Socket includes that are no longer needed come out.

I have to decide on one failure contract: whether the entry stays attached when setObjOwner fails, and the handle is released exactly once on every path. Tests should pin both branches. When the object already exists, the configured ID is kept and the entry gets attached. When it is missing, a new ID is written back and the object is registered and owned. Name and version attributes should still be filled in afterwards.